A Basic or Pascal script with a string missing its closing quote reports "Syntax error" at the very end of the text (for example 3,1 or 4,1) rather than where the broken string starts. The error should point at the opening quote, so the user can find and fix it.

Today an unclosed string literal swallows everything after it, up to the end of the script. The parser only fails once the input runs out, so the reported position is the end of the text. The existing corpus cases pin exactly that: 3,1 for the Basic "abc case and 4,1 for the Pascal 'abc; case. That position is useless in a longer script. I want the position of the opening quote instead, meaning the scanner remembers where the string began and reports it there. I prefer that over the end of the line, because the literal really does run past line breaks.

The corpus expectations move to 2,5 for Basic and 2,13 for Pascal. For the Basic compile-error table I add "dim x\nx = \"ab\nx = 1", expecting 2,5. The extra line after the string makes the test tell "where it opens" apart from "end of text". Pascal needs a doubled-apostrophe case ('it''s' + 'x''y), so an escaped quote is not mistaken for the close or the open. The run controller's log text for a non-compiling edit probably follows from this too and still needs a look.